The command-line renderer keeps the decoded document text in memory for the whole run. That includes the picture-making step, where the tree and the large document bitmap are also alive. Peak memory is higher than it needs to be, and large documents are more likely to fail with "too large or out of memory". The text should only be held until the tree is built.

Right now `text` is a `CSafeBuf` on the stack in `main`. `DecodeText` fills it from `bytes`, and `LoadDocument` parses it. It lives until `main` returns, so it is still there when `RepaintDocument` makes the bitmap. The buffer is only input to the parse, so keeping it past `LoadDocument` just adds its size to peak memory. I could wrap the decode and load in a nested block instead. But `Fail` returns early on each error, and the later code needs `body` from `m_doc`. So I hold the buffer in a `std::unique_ptr` and call `reset()` right after a successful load. That makes the release point explicit and documented.

I also pass `bytes` to `DecodeText` by `std::move`, so the raw input need not be kept beside the decoded text. That only helps if `DecodeText` takes its argument by value or by rvalue, which still needs a look. I also need to confirm that `LoadDocument` copies or owns everything it needs and keeps no pointers into the buffer, or the reset would leave the tree dangling. A test should render a document after the reset and check that the output is unchanged. Ideally it also checks that a large document no longer hits the out-of-memory failure.